A record's entry time is held today as three loose integers: year, month and day. Other code, such as the --from/--to day filters, has its own notion of a day. Entry times should use the project's shared day type and be orderable by time. Then range checks and sorting can compare them directly, without rebuilding YYYYMMDD numbers.

The header is replacing EnteredAt's year, month and day fields with a single Day called date, and it is adding a defaulted operator<=>. readEnteredAt now builds that Day from the parsed fields. isoLocalTime still reads at.year, at.month and at.day to fill its fixed-width text, so it will stop compiling. I will take the year once from at.date.year() into a local variable. Month and day come from at.date.month() and at.date.day(). The hour and minute writes stay as they are.

The year branch stays the same. A year from 0 to 9999 goes in as four digits, and any other year replaces the first four characters with std::to_string, as the record has it. readEnteredAt already rejects years outside 0 to 9999, so the else branch is probably reached only by callers that build EnteredAt themselves. Tests should check that a normal entry still formats exactly as before, with zero padding on month, day, hour and minute. They should also cover an out-of-range year, and check that two EnteredAt values order by date and then by time.